This source file does not match the project's formatting style. Several short functions are packed onto one line, and the argument list of a long call is wrapped in a different way than the formatter would produce. Reformat the file so it matches the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now FactoryAdminPassword, KioskHomeUrl and IsPasswordHash each sit on one line, with the body in braces. The crypto_pwhash_str_alg call in HashPassword aligns its arguments under the opening parenthesis. The project's formatter config probably does not allow short functions on a single line, and it probably prefers breaking right after the open parenthesis and filling each continuation line up to the column limit. So the file as it stands does not match what the formatter writes. I should confirm this against the config before editing instead of assuming it.

The right fix is to run the formatter on the file and keep its output, not to rewrap lines by hand. Hand edits could drift from the tool and fail the check again. The change is whitespace-only. The return values, the opslimit, memlimit and algorithm constants, the != 0 check, and the early returns on a SodiumReady failure all stay exactly as they are. No new test is needed. The existing hashing and verify tests should still pass without changes, and a format check run in CI over this file should now come back clean.